The web remote's XML replies, the filtered object list above all, are slow to build for a large show. Every object becomes a separately allocated XML node, and the list also has to be copied into a pool and walked backwards. Worse, a single note that holds a character XML cannot carry spoils the whole reply. I want these replies built cheaply, with characters XML cannot carry left out. The layout clients receive today must stay exactly the same, so nothing on the remote side breaks.

Today every reply builds a wxXmlNode tree and hands it to SendXml. SendXml wraps the tree in a wxXmlDocument and saves it with an indent of 2 into a private wxOutputStream subclass. That subclass exists only because the toolkit's own streams grow quadratically on small writes. Node constructors insert children first, so ReplyFilteredList walks a pqObjectWithPropertiesPool from its end, and NamedList prepends names last to first. The result is an allocation per object, a list node per match, and the toolkit's writer passing through whatever text it is given.

These documents are flat: a root, then children that each have attributes and a single text. So I'll write the bytes directly into a std::string through a small builder, tbWebXmlReply, instead of patching the stream again. It writes the declaration up front and emits the root's start tag lazily on the first child. If there are no children, it closes with an empty root element. Attribute values and text go through pqAppendXmlText from Library/Object/XmlText.h, in attribute and text mode. I'll probably rely on that routine to drop characters XML forbids, and that needs checking. Children are now appended in order, so ReplyFilteredList can collect matches into a std::vector with engine.ApplyCached. PrependNamed and NamedList collapse into AddNamed. The other replies (macros, tests, notes and the rest) still need a look and conversion to the builder. The header loses its wxXmlNode forward declaration.

The test should build the same document both ways and demand identical bytes from tbWebXmlReply and wxXmlDocument::Save with indent 2. It should use awkward texts: ampersands, angle brackets, both quotes, tab, newline, return, multibyte UTF-8, U+0085 and DEL. The output must parse back to the original texts. An empty root must give the self-closing form. A separate case checks that forbidden characters are omitted.